A server greeting that arrives right after a connection completes is sometimes lost. The socket can announce incoming data before its owner has been told the connection exists. The owner ignores that data, and it is never announced again. Greetings must be delivered reliably after every successful connect.

In ConnectThread, a successful connect takes Lock, resets Available and Cursor, and increments ReceivePermits in the same critical section. It then calls Changed.notify_all(), and only after that sends ASYNC_CONNECTED and ASYNC_CONNECT_ENDED. Waking the receive side first means a fast server's greeting can be read and announced before the owner has handled ASYNC_CONNECTED. The owner probably drops data for a connection it doesn't know about yet, and nothing announces it a second time. So the receive permit must not be granted until both connect notifications have gone out.

I'll keep the buffer reset before ASYNC_CONNECTED so the owner sees a clean state. The permit increment and notify_all move into a separate locked step after ASYNC_CONNECT_ENDED. The failure path becomes an early continue after sending ASYNC_CONNECT_FAILED and ASYNC_CONNECT_ENDED, so it never grants a permit. A test should connect to a server that greets immediately and check that the greeting, and any article requested in its group, are still observed after the connected event.